When a rip makes new folders for its output and then stops early, through cancelling or failing, the empty folders stay behind on disk. Only the folders that this run made should be tidied away afterwards. Any folder that was there before, or that holds a file, must stay.

Today `MakeFolder` creates a path and its parents, but nothing records which of them were new. Afterwards the code cannot tell a folder the run made from one the user already had. `QDir::rmpath` suggests itself, but it climbs the parents and would remove an empty folder that existed before the run. A recursive delete is worse, because it would throw away files. So before making anything I list the folders that are missing, each parent once, sorted deepest first by counting slashes. Later I call `rmdir` on that list in the same order. `rmdir` takes only an empty folder and never follows a link, so one call is the whole check, with no gap between looking and removing.

Some edge cases matter. A symlink counts as present even when it leads nowhere. The walk stops at "/" and at an empty path. Relative paths resolve against the current directory. I also want the deepest folder common to several outputs, probably so the page can point to where the rip went. I compare path parts, not characters, so that "/a/b" and "/a/bc" give "/a". An empty input gives an empty result, and no shared part gives "/". Tests should pin down the deepest-first order with no duplicates, a dangling link counting as present, a folder with a file surviving, and one path that is the parent of another coming back as that parent. The rip page still needs a look to wire these in.